The filter record keeps one hand-named end offset per part of its folded text, and every accessor works its own boundaries out from those. That makes parts hard to handle uniformly: code that wants to walk over or compare the parts of many records at once cannot treat them as a table. I want each part's place in the text stored so any part, or run of neighbouring parts, can be sliced the same way, with every existing view unchanged.

Today Build appends the path, map, version, comments, winner names and loser names to one string, with a NUL after each. After each part it records where that NUL sits in pathEnd, mapEnd and the other fields. fileNameStart is found by searching the path prefix for the last slash or backslash. The accessors rebuild each part from the previous end plus one up to its own end, and Part returns empty when begin is not below end. winnersEnd and losersEnd are set only inside the slot loops, and the code relies on there always being at least one slot.

I will switch to recording where each part starts, in an array indexed by a Bound enum, with a final kTextEnd entry just past the last NUL. Then any part runs from its start to one byte before the next start, and a single Span(from, to) covers Path, Map, the players and Anywhere alike. That is what a batch matcher needs: it can take a span by index instead of through a separate function per part. Storing ends in an array would also work, but starts put the file-name start and the path start in the same table with no special case. I find the last slash before the path's NUL goes in, so searching the whole string gives the same answer as searching the path prefix.

Span has no guard for begin not below end. It relies on every part having its NUL, so that an empty part still spans exactly one byte. The winners and losers still assume at least one slot; I should confirm SlotsInUse never returns zero. Tests should check that the batch matcher and Matches agree on every query, and that rows with no missing flag count as present.